The cursor's bar and value are stored on each chart pane, so moving the mouse, stepping the keyboard cursor or refreshing the cursor after a repaint writes into the panes themselves. The model should hold pane content only, and pointer-driven state should live with the pointer, so cursor movement cannot disturb pane data and layouts can be checked as read-only. The scene tests that confirm a layout leaves the model untouched must keep working after the cursor state moves, and the input tests need the same kind of model comparison to show that cursor moves leave every pane as it was.

Today `TChartPane` carries `FCurLeft` and `FCurValue`, which the cursor handling writes. `ChartInput::keyboardCursor` reads the starting bar from `tgs.FCurLeft`, the Enter handler reads `main.FCurLeft`, and `ChartData::BarInfoText` formats `main.FCurValue`. So a pane mixes bar data and indicator series with transient pointer state. The pane's own comment already says the layout never writes there, which makes the fields the odd ones out in a type that is otherwise content.

I'm dropping both fields from the pane and having callers ask the pointer for the cursor in a given pane. The input code then reads the bar for pane 0 (the main pane, or FS_Main in time-sharing), and the info text reads the value for the same pane. I could have kept the fields and added a "don't touch" rule, but then nothing would enforce it. Moving the state makes a pane that a cursor move could change impossible to write.

That breaks this scene test file. Its local `ModelDigest` formats `p->FCurLeft` and `p->FCurValue` for every pane, along with the chart's view state, the option strings, the pane height list, and per pane the names, error text, line names and series values. Once the fields are gone it won't compile. The new input test also needs a way to compare panes before and after. Rather than write a second digest there, I'll move the model digest into the shared test helper next to `charttest::SceneDigest` and let both test files include it. In the shared version the cursor fields probably belong with the pointer part of the digest rather than each pane's line, so a layout that wrote the cursor would still be caught. The input test wants a digest of panes alone, because cursor moves are meant to change the pointer but not the panes.

In this file the work is to delete the local helper and call `charttest::ModelDigest` at each site: the baseline in `LayingOutWritesOnlyTheScene`, the per-time-sharing-mode "before" value, the check after each layout case, and the before and after checks in `LayingOutAConstModelCreatesNoSeries`. The assertions themselves stay as they are. The layout must leave the model and the live scene alone, keep `DRAWNUMBER_FIX` in the copy's errors, and create no series from a const model.

There are edge cases for the input test to cover. The keyboard cursor is marked by `cury` equal to -2. With the mouse over the volume pane, the price pane still gets a bar but has no value at that row, so its value must read invalid. Keyboard Left starts from the bar the mouse last set, not from some stale pane field. `UpdateCursor` runs after each move, as a view does after a repaint, and it must not write the panes either. With 300 bars, LeftBar is 124 and bars are 5 pixels wide from column 50. So x=300 lands on bar 124+50 and x=600 on 124+110, and two Left presses give 124+109 and 124+108.

The existing input tests that assert on `K_Main().FCurLeft` switch to the pointer's cursor for pane 0 with the same expected numbers: 298, 297, the walk right that stays within the visible 180 bars, and bar 0 for the Enter case. Any other code that still reads the removed fields needs a look before building.